Outgoing actions that the application emits are handed to registered handlers, but a handler only receives the action itself. It cannot write the result anywhere the application will see. For example, a setting change from the git client goes nowhere. Handlers need to apply actions to the persisted document, the source of truth the application reads back at its next update.

Today ActionRegistry::Handler takes only a TypedAction. deliver looks up the kind, calls the handler if one exists, and answers false for an unregistered kind. deliver_outgoing_actions drains take_outgoing_action and reports dropped kinds on standard error. Nothing in that path reaches the persisted document, so the git client registers its outgoing kind with no handler and the action is accepted and dropped. I want the document passed explicitly through deliver and deliver_outgoing_actions, and into the handler, rather than letting each handler capture the document in its lambda. Passing it keeps ownership with the caller and makes the data flow visible at the call site. The header now needs persisted_document.hpp.

Every caller of deliver_outgoing_actions has to supply the document, and probably needs a look for where that document lives. The git client's launch description registers apply_outgoing_setting from launch/setting_actions.hpp. A registered kind with an empty handler should still return true without touching the document. A test should check that a delivered action mutates the document passed in, that an unknown kind returns false and leaves the document alone, and that re-registering a kind replaces its handler.